The application currently needs libcurl present at start-up, because the HTTP code and the system-facts report call it directly. On machines without libcurl, the rest of the program should still run. HTTP requests should then fail with a clear reason, and the report should say the HTTP library version is unavailable.

SystemFactSource::HttpLibraryVersion calls curl_version_info(CURLVERSION_NOW) directly. It decodes the major and minor numbers from version_num and returns nullopt only when that call gives back null. That direct call ties this file to libcurl at link time, like the rest of the HTTP code. The HTTP code is moving to a runtime-loaded library reached through LoadCurlLibrary and Curl(). NewCurlHandle already turns a failed load into a Transport failure with CURLE_FAILED_INIT and the loader's error text. This file has to go through the same loader, or it keeps the hard dependency on its own.

Here I ask LoadCurlLibrary for the table. If it returns null, I return nullopt, which the report already treats as "not available". Otherwise I call versionInfo and keep the existing check for a null result. I use the pointer-returning loader rather than Curl(), because Curl() probably assumes a successful load. A test should pin two cases: nullopt when the library cannot be opened, and the same major/minor pair as before when it can.